The reader-writer locks still have count changes that happen outside their internal guard. An upgrade from reader to writer on the non-reentrant lock, and a writer attempt with zero timeout on the reentrant lock, can both touch the counts while another thread holds the guard. On the reentrant lock, a writer attempt that fails at once can also leave the writer signal set. A reader that is woken for nothing should go back to waiting for the rest of its timeout instead of giving up. These races are rare and hard to find, so tests should pin down the intended behaviour.

Both locks have lock-free fast paths. Anything beyond them that changes the reader, writer or waiter counts is supposed to run under the internal guard, which the tests can take with Peer::HoldGuard. I suspect two paths break that rule. One is UpgradeToWriterLock on CReaderWriterLockNonReentrance after a successful AcquireReaderLock(0). The other is AcquireWriterLock(0) on CReaderWriterLock. Either can probably update state while another thread holds the guard, which makes the guard's protection worthless. I want a test that holds both guards, starts an upgrade on one thread and a zero-timeout writer acquire on another, and checks that neither finishes while the guards are held. After the guards are released, both calls should return 1, release cleanly, and leave each lock Quiet. Those threads hold what they acquired until a gate opens, so nothing releases early and hides the ordering. The fix in the lock is to take the guard around those steps rather than updating the counts optimistically.

The reentrant lock has a related case. When this thread holds the writer lock and a reader lock nested inside it, a writer attempt from another thread with zero timeout must fail and return 0. It must also not leave writerSignal set. A stale signal would wake the next writer waiter for no reason. NestedAcquisitionsAreCountedPerThread already checks the reader side with timeout 0. I will add the writer side and then read the peer state to confirm the signal is clear. The immediate-failure path probably sets or keeps the signal on its way out, so that path needs a look.

WriterTakingFreeLockMakesWokenReadersSleepAgain checks that a writer taking a free lock clears the reader signal, so a woken reader does not spin. As written, the reader is started with the default Visit arguments, and nothing makes sure it has actually woken before the second writer comes in. I will give the reader an explicit, long timeout of 20000. After releasing the writer lock, I will sleep briefly so the reader wakes and blocks at the held guard. Only then does the writer take the lock with AcquireWriterLock(0). The intended behaviour is that the reader, woken for nothing, waits again for the rest of its time rather than timing out. Hence the long timeout, and I will note that in the test comment. The lock code probably needs to recompute the remaining wait after a spurious wake.

The sleep-based checks are heuristics. A 50 ms pause cannot prove that a thread is blocked, but done staying at 0 while the guards are held is a reasonable signal. A bug will show up as a failure most of the time rather than a flaky pass. I need the atomic counter for done because two threads write it.

Apart from the lock implementation and these tests, I will check whether other zero-timeout or upgrade paths on either class have the same pattern and need the same guard. I will also check that the Peer helpers cover everything the tests read, such as ReaderSignal and writerSignal.